The direct solver is changing so that its scratch storage is obtained once by the caller, ahead of any solve, rather than inside each call. Tests that time or check the solver through the old six-argument shape should keep working and still solve exactly as the program does.

Our test support header, in namespace blockeig::test, offers matrix helpers. Tests such as the timing comparison pass a plain tred12 into time_solver, which expects a callable with the six-argument signature (n, a, vec, val, mode, ierr). Once blockeig::tred12 takes a work object that the caller must obtain first, that call no longer fits. Making every call site carry its own work object and obtain call is right for the benches and the replay, which solve many times. For time_solver, though, a callable with the old signature is cleaner.

So I'll add an inline test::tred12 with that signature. It builds a Tred12Work, obtains it for n, throws std::bad_alloc if obtain fails, and forwards to blockeig::tred12. The call is fully qualified, though a seven-argument call could not resolve back to the six-parameter wrapper anyway. This means including eigen/solver.hpp and <new>. The wrapper obtains work on every call, so any timing taken through it includes that obtain. I probably accept this for the sequential-reference comparison. A test should pin down that the wrapper gives the same bits and ierr as a direct call with explicitly obtained work.